Today, when the app starts, the home timeline stays empty until login finishes and a fresh page arrives, even though an earlier run already fetched tweets. The home timeline cached for the configured account should appear right away at start-up, before login begins. Another account's cached tweets must never be shown. This matters because a blank screen on every launch feels slow, and because showing one user's timeline to another is wrong.

At start-up the home timeline gets rows only once a page is delivered after login. The cached-versus-superseded test already shows the model can take cached deliveries, so the data path exists. What is missing is using the record cache early enough, and keying it to the right account. I plan to store the home page per user id, under the generic cache location in a zirrup/<userId>/records directory with the key timeline_home. On start the controller should ask the login layer for the account's user id and load that record if one exists. This is why the login interface needs an accountUserId() call, and the scripted login double gets a setter so tests can choose the id. Keying by user id rather than using one shared cache file is what keeps one account's timeline away from another's. When the id is empty, probably nothing should be loaded.

The new test seeds the cache for user 1844 with the home first-page fixture and then resets. It then starts one controller as 1844 and another as 1845. For each it checks that login has not been called. For 1844 it expects 51 rows, and for 1845 it expects zero. This pins down that the cached timeline shows before login and stays scoped to its own account.